Buffers brought in from a MySQL import get their palette colour written straight into their style. This bypasses the document's style setters, so listeners are never told of the change. Imported buffer colours should be recorded the same way as any other style change, so that anything listening for setting changes hears about them.

Right now importMySQL creates each DataBuffer and sets b->style.color from palette[k % palette.size()] straight away, before any error check. Once the import succeeds, it rescales each buffer and pushes it onto document.DB. Elsewhere the project is moving style, axis and page edits through VexaDocument setters such as setBufferStyle and setAxis, so that a replot tells listeners once. A direct field write skips that path. I want the colour applied only after the buffer is in the document. The setter is addressed by row, and after each push_back that row is bufferCount() - 1. I use an index loop so k still picks the palette entry, and Redraw::Later, because the caller replots.

A side effect is that buffers thrown away on the failure path never get coloured, which is harmless. A test should import several columns and check two things: each buffer gets palette colours in order, wrapping when there are more buffers than colours, and listeners are told of a settings change once, at the next replot.